The "Excel'e Aktar" buttons on the list windows never work. Like every button whose action comes later, they stay disabled until an area wires them up with a command, and almost none does. Each one should write the list under its heading to a spreadsheet. The writing should happen through one exporter the program installs once, so that no area has to wire its own buttons. Print buttons should also behave sensibly when no report module has been installed: they should show as disabled instead of looking usable. Print and export should be hooked up the same way.

Today ListWindow treats an export button like any other late-bound command. The design gives it ListAction::Command, and bindAction disables it until setCommand supplies something to run. Printing goes a different way. printList calls the free function widgets::printList from ListPrinting.h with the template, the pane's dataSource and the window. The report module registers itself there through widgets::setListPrinter. A print button made by makeButton is always enabled, whether or not a printer is registered.

The spreadsheet and CSV writers, and the grid-to-table adapter, live above the widgets layer, in the reports and tables code. So ListWindow cannot call them directly. It needs a hook that the program fills in. Printing already uses that pattern, only in a separate header. I would rather have both hooks on ListWindow itself, as static setListExporter/listExporter and setListPrinter/listPrinter. Each is backed by a function-local static slot in the file's anonymous namespace. The hooks then sit beside the buttons they drive, and ListPrinting.h stops being needed here. Per-window setCommand wiring is the other path the code suggests. It would make every area repeat the same export call and would leave forgotten buttons dead, so I am not using it.

The export action becomes its own enum value, ListAction::ExportList. bindAction gives it a run that calls exportList(lowerList), and exportList hands the installed exporter the window and pane(lowerList).grid. The grid carries the visible columns in their stored order, which is what the export should write. Enabling happens once, when the button or menu item is made. A window created while no exporter is installed keeps its export control disabled, and the same holds for print buttons in makeButton, through bool(listPrinter()). The header will say this outright. The report module clears its printer in its destructor, so the printer can also disappear while a window is already open. For that reason both printList and exportList check that the function is non-empty before calling it, instead of trusting the enabled state. The disable branch has to cover QAction senders as well as widgets, because the same action can sit in a menu.

Other code has to follow. The report module should call widgets::ListWindow::setListPrinter, both to install its printer and to clear it. The program's startup needs to install an exporter that builds a table from the grid and writes it. ListPrinting.h and its free functions probably go away, but any other users still need a look. The header comment about late-bound buttons should stop listing prints and exports.

A test should check that an ExportList button or menu item is disabled when no exporter is installed and enabled when one is. Clicking it should call the exporter with the window and the grid of the correct pane, upper or lower. A print button should be disabled when no printer is installed. With the printer cleared after the window was made, printList should do nothing instead of failing. The test should reset both static slots afterwards so that other tests are not affected.